When the scale list changes through a recorded edit, the selection it shows afterwards doesn't reflect what happened. After rows are dragged to a new place, the moved scales should be the selected rows where they landed, not just the active row. A recorded selection of scales (for example one coming back from another instance or from undo) should select exactly those scales. When such a selection asks for it, the active row should scroll into view if it is out of sight. Without this, the list loses the user's context after a move or a replayed selection.

Today ScaleListArea::recordApplied treats a kEDLScaleList record like any other change to the scales: it falls through with the scale, name and step kinds and only marks the area for a refresh. On idle the area calls list->follow(count, active), and follow already takes a third argument, the rows to select, but nothing passes it. With that argument empty, follow selects the active row alone. So after a move, or after a select record, only the active row is highlighted. There is also no way to bring the active row back into view: follow keeps the scroll position where the user left it, which is right for clicks and additions but wrong when a record asks to show its scale.

My plan is to work out the rows from the record itself in a free function, rowsSelectedBy, declared beside ScaleListArea so a test can call it without an editor. A kSelect record selects its indices as they are. A kMove record carries the new order in indices (old index per position) and the moved scales in selection. For each moved scale I look for the position holding its old index, checking first whether it still sits at its own position. If the order doesn't hold it, std::find returns end, so the row is one past the end. That is defined behaviour, and the selection code can clamp or drop it later. Every other action returns nothing, which means "the active row", as it does now.

In recordApplied I store the rows and a reveal request in the area, so they survive until the next idle. Reveal is OR'ed, so a reveal from an earlier record in the same step is not lost. Idle passes both to follow and clears them. ScaleList::follow gains a reveal flag with a default, so the other callers stay as they are. ScaleList stores the flag, and refreshRows, after the table rebuild, scrolls the row view of the active row into view only if that row isn't visible already. It does this before the selection is applied, and resets the flag either way. An alternative is to scroll directly in follow, but the rows don't exist until the rebuild, so doing it in refreshRows is the reliable place.

For edge cases: rows in a move that don't appear in the order land past the end. An empty select record gives no rows, and the list falls back to the active row. Several records in one step keep the last one's rows, which fits the latest action. Scrolling only takes effect once the list draws, so the view test has to draw the frame before it checks visibility.

Tests: a table-driven check of rowsSelectedBy covering select, empty select, a move to the top, an identity order, a scale missing from the order, and an insert record giving nothing. The existing drag-move test should also check that the two moved rows end up selected at rows 0 and 1. A view test adds 20 scales with addScales, makes the last one active, scrolls to the top, and posts a reveal select of the last scale and scale 2. It then expects the last row visible and exactly those two rows selected. The new addScales helper in the fixture also replaces the loop in the bottom-edge scroll test.